The side panel's menu groups are cut off or truncated. The panel is at most 175 pixels wide, so long radio items such as the Dumerai/Taviro import option don't fit. Every item label should show whole inside the narrow panel without widening it.

In criarPainelLateral, each notebook page wraps its content in a QVBoxLayout with 5-pixel side margins. Each RadioMenu group box adds its own inner margins, and the stylesheet indents titles and radio spacing on top of that. Stacked together, these leave too little horizontal room, so the longest labels get clipped. "Importar do Dumerai / Taviro" in RadioGroupUtil4 is the worst case. Widening the dock would push against the fixed 175-pixel limit, so I'd rather recover space from the chrome.

I'm trimming the page margins to 2 pixels on each side and 4 at the bottom. I'm also shortening that label to "Importar Dumerai/Taviro". The RadioMenu layout margins, title offset and radio spacing get tightened too, and the panel switches to a condensed font family. That font may be missing on some systems, so the shorter text still matters as a fallback. A check should confirm each group's longest item fits its width without elision at the maximum panel width.